The Notion import endpoints are announced but not built: anything under /api/notion-imports/ except the resources listing answers 501. Users need to upload a Notion export ZIP, see a preview, and then either commit it into their workspace or discard it. The uploaded archive has to stay on the server until that decision. If the workspace was saved after the upload, the commit must be refused. An upload nobody acts on should disappear after a lifetime the operator sets with --import-ttl, and leftovers from a server killed mid-read should not pile up.

Today ImportStore knows one directory, the one holding imported notion files. Its removeAbandonedUploads only clears half-written uploads there. Nothing can hold an uploaded archive between a preview request and a later commit, and no record ties such an archive to an account, a name, or the workspace revision it was previewed against. The route layer therefore answers every import call with notBuiltYet.

I'm giving pending archives their own directory, passed into the constructor as pendingDir. Each account gets a subdirectory, and each archive is named after its import id plus ".zip". Each archive has a row in a new notion_imports table. The row stores created_at for display and created_ms as milliseconds since the epoch, so age checks are integer comparisons and not comparisons of ISO text. receiveArchive creates the private directories and hands back an UploadFile there. addPending moves the upload to its final path through moveTo, with a callback. The callback runs the caller's check on the file in its final place (probably the ZIP being opened and read), then inserts the row. The row therefore only appears once the archive has passed the check, and a failing check leaves no record.

Expiry has two sides. pending() only returns rows with created_ms past the cutoff, so an import older than m_importLifetime is gone for the caller even if nothing has swept it yet. removeExpiredImports deletes the expired rows with RETURNING inside a transaction, and only after that removes their archive files. Without its row an archive is just a file and never a live import, so a crash between the two steps is harmless. I'm not adding a background timer. The usage text says expired imports are swept at start and whenever another export is uploaded, which keeps the work where requests already happen.

Commit has to be all or nothing with the workspace save. finishPending takes the Connection handed in by the new alongside hook of WorkspaceStore::save. It deletes the import row and checks changes(). If no row was deleted, it throws Refusal(404), which rolls back the save, so a second commit or a commit after discard fails cleanly. In the same transaction it upserts each layout into notion_layouts. removePending serves discard: it returns false when no row matched, and otherwise removes the archive, ignoring file errors. removeBatch deletes a batch's notion_files rows and then their files. That is probably for undoing files already written when a commit fails afterwards, and the route code still needs a look to confirm it.

Reading an archive needs scratch space. scratchDirectory places it under the account's pending directory with a ".scratch-" prefix. The route wraps it so it is removed when the step ends, but a killed server leaves it behind. removeAbandonedUploads now also runs UploadFile::removeAbandoned on pendingDir. It walks each account's directory and remove_all's scratch entries older than 24 hours. Every filesystem call takes an error_code, and a filesystem_error from the iterators is caught, because this cleanup is best effort and the pending directory may not exist yet on a fresh data directory.

Elsewhere, Store passes dataDir / "notion-imports" to the constructor and a migration adds the table with an index on created_ms. The CLI gains --import-ttl, which sets the lifetime and sweeps at start, and the routes replace the 501. Tests should pin down these cases:
- with a lifetime of zero, pending() finds nothing and the sweep deletes the archive file;
- a failing check leaves neither a row nor a usable import;
- committing twice yields 404, with the workspace unchanged by the second attempt;
- discarding twice returns false the second time;
- stale scratch directories go at startup while fresh ones stay.